When the quality slider in the figures panel adopts a compressed result, the document's view builds the coded picture again on the GUI thread. On a large picture this stalls the interface after every slider step. The wanted outcome is that the slider result shows in its view without that stall, drawn exactly as before.

Right now RequestCompress runs the compress job and the metrics on the compress runner's worker thread. Adopt then calls document_->AdoptCompressed directly. The view reacts to the image change and rebuilds its picture on the GUI thread. That rebuild is the probable cause of the stall, because the worker thread already has the coded image in hand and could make the same picture there. So I want the worker to also make WorkingPicture when the image has pixels, and keep it in a new QImage member of Coded. The panel should not know about views or MDI windows. Instead I give it an Adopter, a std::function that takes the document, the picture and an adopt callback. If no adopter is set, the panel simply calls adopt.

The app installs an adopter that finds the view showing the document and calls its AdoptWithPicture. If no view is found, it just calls adopt. The view should use the picture only when it fits and otherwise rebuild as it does today. A null picture from an image without pixels must also fall back to the rebuild. The test should grab the viewport after a slider adopt. The grab should equal WorkingPicture of the result and should differ from ReferencePicture, which confirms the right picture is drawn.